When a user copies a cell or a library into a folder their team shares, every copied folder takes on the team's sharing. This includes a folder the user had closed to everyone but themselves (for example, 0700). The result is that a cell the user meant to keep private becomes readable by the whole team once it lands in a shared library.

Sharing should undo only the effect of the user's umask. It should never undo a folder the user deliberately closed. Open folders should still take the team's rights, and this should hold whether the destination shares through a set-group-ID, group-writable folder or through a default ACL.

Today every copy gets its mode through `SetMode`. That function calls `gSetCopiedMode(fd, source, m_umask)` and then, unconditionally, `gShareMadeFolder(fd, m_share)`. The second call is what makes a folder created inside a shared folder shared the way that folder shares what is made in it: through its default ACL, or through the group's bits in a set-group-ID folder the group may write. `SetMode` has no view of whether the source was open or closed. So a source folder at 0700 comes out with the team's rights exactly as an open one does. The sharing step was meant to make up for the umask narrowing a copy, but it also overrides a narrowing the owner chose.

The fix belongs in `SetMode`, because the header says every copy sets its mode there and nowhere else. I treat a source as closed when it grants no read to group or other, that is, when `source & (S_IRGRP | S_IROTH)` is zero. In that case I skip `gShareMadeFolder` and keep only `gSetCopiedMode`. Errors from either call still raise "cannot set the permissions of".

I could instead teach `gShareMadeFolder` itself to look at the source mode. That would push a policy about the user's intent into a helper whose job is to describe how a destination shares, so the decision reads more plainly at the call site. Testing only the read bits is deliberate. A folder the team cannot read is closed in every sense that matters, even if it carries an execute bit.

For the ACL case, I need to check that `gSetCopiedMode` on a 0700 source really leaves the team without read access. Under a default ACL, mkdir has already applied the inherited entries. Probably the chmod that `gSetCopiedMode` performs narrows the mask so that the named group entry has no effect, but I want the test to confirm this rather than assume it. The header comment also needs a sentence saying that a folder only its owner may read is copied closed wherever it is made, and `SetMode` should note why sharing is skipped.

The test should build both layouts: a 02775 group-owned design tree, and a 0770 lead tree whose folders carry access and default ACLs granting the team rwx. In each layout, the user's library should hold a 0700 `secret` cell beside an `open` cell. The user then copies each cell into the shared `teamlib` and copies the whole library into the shared folder as `mcopy`. For both copies of `secret`, a member must be unable to read them. A member must still be able to write the copied `open` cell and the `mcopy` folder, so that the fix is shown not to have stopped sharing altogether.